Keyboard tips on command bar controls show the wrong text. Each tip window is sized to fit its short access-key label, such as "H", but it draws the control's full caption, such as "Home". The user sees a truncated or overflowing caption instead of the key they are meant to press. The tip should draw its own label, centred in the window with the same font and colours as now. A test should pin this behaviour down.

In CTKPPaintManager::DrawKeyboardTip the background, font and colours are already right. It selects the status font, sets a transparent background, and chooses COLOR_INFOTEXT or COLOR_GRAYTEXT from m_bEnabled. The fault is the string: it draws tip->m_strCaption into the client rect with DT_CENTER | DT_VCENTER | DT_SINGLELINE. The tip window gets its size from the label m_strTip, and that label is also what the user types. A caption like "Home" in a 16 by 15 window is clipped and never shows the key. I will draw m_strTip instead and leave the colour and font logic as it is.

The theme-specific paint manager declares its own DrawKeyboardTip override for ribbon keyboard tips. It still needs a look to see whether it also draws the caption, though fixing it is outside this file. I could size the window to the caption instead, but that would show the wrong thing, since the label is the key to press.

The test builds a CTKPCommandBarKeyboardTip with caption "Home" and sets m_strTip to "H". It creates the tip window at 16×15 under a throwaway popup owner and draws it with setRegion FALSE. It then builds an expected image on a second canvas. The tip is drawn there first, which reproduces the border. The inside, inset by one pixel, is refilled with COLOR_INFOBK, and "H" is drawn in the status font with COLOR_INFOTEXT using the same centring flags. Every pixel must match. This pins down the label text and also fails if the caption is drawn, because "Home" clipped would differ from "H". The tip and owner windows are destroyed at the end.